The content checker's test builds its fixture folder on a shared test helper whose header and class names no longer fit its wider use. The test should use the renamed shared helper so it keeps building and stays consistent with the other tests that share that fixture base.

This test's fixture class, Content, derives from ContentFolder, which it gets from tests/content.h. It fills a folder with the start-up files, a one-record catalogue, the five entries in TopicFiles and the sounds, then runs the checker and expects exact findings. The shared helper is being renamed to ContentFiles in tests/files.h, probably because it now serves more than the checker test. So this file has to follow, or it no longer compiles.

I only switch the include and the base class name. I leave the fixture's own name and constructor alone, since the helper's behaviour is not changing. Other tests that include the old header probably need the same edit, and I still need to check that no stray reference to ContentFolder remains. There is nothing new to pin down in a test. The existing fixtures should give exactly the same findings as before, and that shows the base class still builds the same folder.